A file without a show now reports its problem in a modal alert dialog instead of a plain message box. The main-form tests cannot cope with this. The dialog runs its own loop and nobody closes it, so a test that opens such a file would hang. Its message also never appears among the boxes the tests check. The tests should close the alert themselves and keep asserting on what it said, in the same way they do for message boxes.

Today the fixture's Boxes() just returns Headless().ShownMessageBoxes(), and the assertions compare text, caption and flags from those entries. Once the alert for a file without a show is a modal dialog, two things break. Its text is no longer in the headless message-box record. Worse, showing it enters a nested modal loop that waits for a button press, possibly while the form is still being created. A test would block there.

I plan to hook App().OnIdle in SetUp, because idle runs inside the modal loop too. When AlertDialog exists and is visible, the hook records its prompt caption and window caption as a TShownMessageBox with MB_OK. It then clicks the OK button through Headless().Click at a point mapped with ClientToScreen. I prefer a real click over setting a modal result directly, because the click exercises the button path a user takes.

Recording alerts as the same type lets Boxes() return alerts followed by message boxes, so existing assertions keep working. The cost is that the relative order between alerts and boxes is lost. Idle fires repeatedly, so the Visible check has to stop a second recording. I am probably relying on the click closing the dialog before the next idle, and a test should pin down that one alert yields exactly one entry. The renderer's RenderShow needs similar handling so its frames keep being written while the dialog is up.